Vexatron's command line is loose. An option it does not know is silently ignored. Naming two MEM files opens only the last one, without saying so. There is no way to ask which version is installed, and the version the window reports is a fixed "0.1". Only help can be printed without a display; every other mistake is found after the toolkit has started. I want Vexatron to read its command line the same way the simulator does. It should offer --version, and it should reject unknown options or extra files with a clear message on stderr and exit status 2. Help, version and mistakes should all work without a display, and the toolkit's own options, such as -platform, should keep working.

Today the command line is read in two passes. Before any window exists, WantsUsage scans argv for --help or -h and prints the fixed kUsage text. It skips the value after --dir and --screenshot, but not the value after --screenshot-panel or --screenshot-beside. Once QApplication is built, a second loop over QApplication::arguments() picks out --dir and the three screenshot options. It treats any argument not starting with "--" as the file to open, so the last one wins. Anything else beginning with "--" simply falls through. The whole argument list is then handed to vex::ProgramFolder. The version string "0.1" is hard-coded.

The flaws come from having no single description of the options. The two loops disagree about which options take values, and neither has a way to reject a word it doesn't know. The simulator is moving to the shared vex::ParseCommandLine with a table of vex::CliOption, including vex::kHelpOption and vex::kVersionOption, plus vex::ProgramVersion(). Vexatron should use the same pieces, so both programs answer --help, --version and mistakes alike, and the version comes from one place.

The catch is ordering. I want parsing to happen before QApplication, so that help, version and errors print with no display. But at that point argv still holds the toolkit's options, like -platform offscreen, -style=fusion or -reverse, which QApplication strips only when it is constructed. A strict parser would reject those. I could build QApplication first and parse QApplication::arguments(), but that gives up the no-display property, which is the point. Instead, I'll filter the toolkit's options out of argv myself. IsToolkitOption knows which ones take a value, accepts both the single- and double-dash spellings, and accepts the name=value form, which consumes no extra argument. The indexing after starts_with is only reached when the argument is longer than the name, so it stays in bounds. OwnArguments copies everything after a bare "--" untouched, including the "--" itself, so the shared parser presumably ends options there. That lets a file whose name looks like a toolkit option still be opened. The screenshot options stay in the table with empty descriptions, so they are accepted but not advertised.

The order of checks matters. Help is checked first, then the parser's error, then the extra-positional case. I add that last one myself, since the parser allows positionals and only one MEM file makes sense. Mistakes go to stderr as "vexatron: …; see \"vexatron --help\"" and the program returns 2, matching the simulator's new wording. Version comes after errors, so a bad line isn't masked by --version. The help text keeps the usage line and appends vex::OptionList(kOptions).

Several other pieces have to change with this. QApplication::setApplicationVersion takes the shared version. The open path comes from the first positional, still made absolute so lastfile.ini can reopen it. Since the raw argument list no longer reaches ProgramFolder, I build a small folderArgs list holding only --dir and its value. ProgramFolder probably still looks for "--dir" in whatever list it receives, and that needs a quick check. Strings go from local 8-bit into QString.

Tests should cover the following. --help and --version should both print and exit 0 with no display available. An unknown option, or two MEM files, should exit 2 with the message on stderr. Arguments like "-platform offscreen", "--platform offscreen" and "-style=fusion" should be passed to the toolkit, and their values must not be taken as the file to open. A file given after "--" should be opened even if its name starts with a dash. The screenshot options should still reach their paths.